Several tests write their output files straight into the build directory under fixed names. If two copies of the test program run side by side, they overwrite each other's files and can fail at random, and the files are left behind afterwards. Each test's scratch files should be private to its run and cleaned up when the run ends.

The landscape sweep test builds its report path as BREVIMAR_BINARY_DIR joined with "landscape-report.fit". It removes that file, runs the graph command and checks what gets written. That name is shared by every process running from the same build tree, so parallel runs of the program can delete or overwrite each other's report partway through a test. The menu snapshot, multi-run completion and attrition, and display scratch tests do the same with their own fixed names. The shared test header already has TempFolder(), which gives each test an emptied folder named after its suite and test. I am changing it so that folder sits under a scratch root inside test-files, named after the process id and deleted when the program exits. That fixes both the sharing between runs and the leftover files.

With that in place, the fix here is to build the path from TempFolder() plus the file name rather than from BREVIMAR_BINARY_DIR, and to do the same in the other tests. I prefer this to inventing unique file names per test, because one helper covers isolation and cleanup for everyone. TempFolder() already empties the folder, so the std::filesystem::remove before the run no longer matters, but it does no harm. The existing assertions on the stored report still check the outcome. What a test should pin down is that the report lands in the per-test folder and is read back from there.